The "Критическая ошибка!" caption for error dialogs is written out separately in main and in several other places, some of them in per-file constants. The caption should come from one shared definition, so that every error dialog in the application shows identical text and a future wording change is made once.

In main, the caption is hard-coded twice as a QStringLiteral. One copy is in the QMessageBox::critical call when Database::open throws DbError. The other is in prompts.showError inside the loginCopy handler. LinkHub::showError repeats the same literal. The norms, studies and patients pages each keep their own anonymous-namespace kErrorCaption. LinkHub also hard-codes "Информация". All of the error captions are the same text kept in separate places, so they can drift apart without anyone noticing.

I'll put the captions as UTF-8 char constants in a shared texts namespace, in an app_texts header. Call sites turn them into QString::fromUtf8, which matches how the pages already use kErrorCaption. I choose char constants over QString globals so there is no static-initialisation concern and each call site still builds its QString locally. Main needs the include, and the per-file constants go away. The dialog text should stay byte-for-byte the same. A test should check that the error prompts still carry "Критическая ошибка!" unchanged and that UTF-8 decoding is intact.